When a material list is quotable but still has remarks, such as a designation cut to the row's length or a conduit layout fault, the quote request goes out silently with those lines priced as written. Before anything is sent, the user should see the remarks and choose to continue or to stop and fix the study.

Right now GenereListe refuses a list only when Chiffrable() is false, and it says why through MessageDevisListeIncomplete. Remarks count as no reason to stop, so they never reach the user before the request leaves. TexteAnomalies already builds the remarks paragraph inline. I'm pulling that into TexteRemarques on TResultatListeMateriel so the quote flow can ask for it alone. Next to MessageDevisListeIncomplete I'm adding a builder that returns an empty string when there are no remarks. Otherwise it returns a yes/no question that says nothing has been sent yet, quotes the remarks, and explains what Oui and Non do.

The form asks the question through an injectable confirmationRemarques callback rather than calling a dialog directly. Tests can then record the text and the server's request count at that moment, and choose the answer. If the callback is unset, the flow goes on. A long question should put the remarks into the box's details. Tests should check three things: the Belvédère sample is asked exactly once, no request has reached the server when the question is asked, and answering Non sends nothing.